The font, text-writing and vector-art tests in this file repeat a lot of setup. The same three "font not found" checks are spelled out one by one. Each text-extent test builds its own drawing and access by hand. The vector-art draw test sets up a palette, dictionary and access that the Writer fixture already provides. This makes the tests long and their intent hard to see, and a change to setup would have to be made in several places. I want the file shorter, with the setup in one place, and with every behaviour it checks today still covered.

Today the FontManager test makes three near-identical EXPECT_EQ calls for "Arial", a made-up family and the empty string. The coverage check uses a free helper, inTriangle, that only cover calls. The Writer fixture's write takes a margin that defaults to 0.25 and a fill rule that defaults to OddFill. The background test defines a local boxOf lambda that writes into art of its own and returns its extent. The tracking test builds two more drawings by hand and repeats Begin/writeText/End for each. The VectorArt test builds a whole GR_CompositeVectorDrawingObj, a red palette colour, a GR_ColorDict and a GR_DrawingAccess, all of which match what the Writer fixture already has.

The missing-font checks can become a loop over the three names, streaming the name into the failure so a failing case is still identified. The empty string prints as nothing, but the position in the loop is still clear enough. I'll move inTriangle's body into cover's loop, since nothing else uses it. The comment also needs a small fix: fontconfig would substitute for the first two names, not for the empty one.

The fixture gets a box(text, margin, tracking = 0) member that replaces boxOf and also serves the tracking test. I prefer that to keeping the lambda and copying it, because both tests need the same thing. It writes into its own art through the fixture's dict and properties and returns the world bounding box. One thing to watch is that properties is shared state: box sets properties.text, and the tracking test changes maxLength to 1 and then back to -1 before the tracked call. That ordering has to stay, or the tracked width would be measured on the truncated text. With box in place, write no longer needs its margin or fill parameters. The callers I'm changing, the "O" glyph test and the tracking test, already pass 0.0 and the default fill, so write can hard-code both. Any other caller in the file that relies on the 0.25 default still needs a check before I drop it.

The VectorArt test can become a TEST_F on Writer and reuse access, art and kInk. The expected draw colour then becomes the fixture's ink colour instead of the local red. That is probably opaque white, but I'll confirm it against how the fixture sets up kInk before I write the expectation. The "unknown colour" case needs an id the fixture's dictionary doesn't know. I'll use 5, and I need to confirm it isn't kInk or kPaper or anything else the fixture registers. The local variable named box would now shadow the new member, so I'll rename it to extent.

In the "writes nothing" test, the extra height() == 0.0 check only restates what empty already asserts, so I'll drop it and keep the empty check.

What the tests should still pin down is unchanged. Missing families return FM_FontNotFound and leave the id alone. The line box is the same for low and tall letters, and the margin adds a quarter em on each side. maxLength shortens the width to under half. Tracking of 10 over "abc" adds 30. Two triangle adds merge into one batch, and the draw makes one call with a count of 6 in the ink colour, with none for the colour-art layer. Nothing about the code under test changes, so every surviving assertion should pass exactly as before. This matches the tidying going on in the neighbouring test files.